In the emulated ECU's cycle packets, a bit signal's value is read from the memory image a second time, with its own bounds check, apart from the bytes already gathered for the entry. The bit should come from those same bytes, so the two reads cannot disagree.

In packetsOfCycle each entry gets a bytes buffer of entry.size. When the entry lies in the image, the buffer is filled with std::copy_n from image_. For a bit entry (bitOffset not 0xFF), the code then looks up image_ again at entry.address - ecu_.memoryBase, behind a separate inImage(entry.address, 1) check. It shifts by bitOffset & 7, zeroes the buffer and stores the bit in bytes[0]. That duplicates the indexing and uses a narrower check than the copy probably does. If the first byte is in the image but the whole entry is not, the bit could come from memory the packet otherwise treats as absent. I will take the byte from bytes[0] before the fill and compute the bit from it. Outside the image that byte probably stays zero, so the bit is zero.

This relies on bytes holding at least one element. layOut's comment says a bit takes one granule, so entry.size should be at least 1, but that still needs a look. The including header needs <algorithm> for copy_n and fill. Tests should cover a bit entry at several offsets giving 0 or 1 with the remaining bytes zero, and an entry outside the image giving zero.